A relative GIT_INDEX_FILE is resolved against the folder the program starts in. Git moves to the work tree's top before reading the index, so starting in a subfolder makes us read a different index than git does. We should read the same index git reads, so that nothing git keeps is reported as lost.

Today the program makes GIT_INDEX_FILE absolute from `start` right when it reads the environment, through the same helper it uses for GIT_DIR and the other folders. Started in r/s with GIT_INDEX_FILE=alt.idx, it reads r/s/alt.idx. Git would read r/alt.idx. The top is not known at that point, so the fix cannot happen there. I keep the value as given. Once the top is known, I resolve a relative value against it when `start` lies within the top, and against `start` otherwise. Absolute values pass through unchanged. With the index file gone, the helper only ever serves folders, so its `folder` flag can go.

In the GIT_DIR branch, LoadRepository currently runs before the work tree is settled from GIT_WORK_TREE, core.worktree or the start. I split it: I read the settings first, then set the top, then load with the resolved index. A failed top lookup must return early, or the later load would overwrite the Unreadable result. The test should make r/s/alt.idx an empty index and put the real tracked files in r/alt.idx. Starting from both r/s and r should find r clean.